The demo service has nothing behind the app's party-representatives screens. The county-and-city list, each county's representatives, a representative's record with proposals, and the message board on that record all come back empty or fail. A demo cannot show that part of the app.

The service should provide sample counties with pictures and representatives with portraits and proposals. The member who logged in last should be able to leave messages and replies. Those messages should count, carry delete permission only for their writer, survive a restart, and be deletable again. The picture drawer should also produce portraits.

The demo service is driven from data files and a fixed list of operation names, and it keeps what users add in its data folder. Today that list has nothing for representatives. GetOrgList knows the top-level and "org" kinds but not a county-and-city kind. GetRepresentativeList, GetRepresentativeRecord, GetRepresentativeComment, SubmitRepresentativeComment and SubmitRepCommentDel have no handler, so the representative screens get nothing to show. I need to wire those five operations into both the dispatch table and the published operation list. The data should come from a representatives file loaded alongside pictures and pages, not be hard-coded.

For the messages I want the same pattern as comments, signs and devices. Members' messages go into their own state file, rep_comments.json. They are read back in loadState and merged over the sample messages, so they outlive a restart. That is simpler than rewriting the sample data file and keeps it pristine. Authorship needs a "who" without a session token. The service can remember the member id from the last successful MemberLogin and treat that member as the author. This fits a single-user demo.

Delete permission follows from that. A message reports is_del_permission "1" only when its author is the remembered member. The sample messages and other representatives' boards report "0". SubmitRepCommentDel must refuse an id that is not the member's own, such as sample message "1". Replies attach under their parent's children at any depth, and the newest top-level message comes first. A parent id that does not exist, like "none", must fail rather than silently create a top-level message. comment_count must include replies, so two submissions raise it by two.

Pictures matter too. County entries carry img_url and representatives carry head_portrait, and those have to be fetchable PNGs of fixed sizes: 180 by 180 for counties and 180 by 210 for portraits. The picture drawer therefore needs a "portrait" scene, and the existing test over scenes should include it so a portrait is drawn at the requested size like the others.

Edge cases to handle include paging past the end, where page 2 of a county's list should return an empty records array rather than fail. The record call should also resolve the representative's county name, 北岸县 for 1001, and list proposals with title, add_time and content.

The test should pin all of this end to end through the client. It checks at least six counties, each with id, name and an img_url of the right size. It checks at least four representatives in the first county, with correct portrait sizes, and an empty second page. It checks the record's keys, org_name and proposal keys. After logging in as demo it posts a message, a reply to sample reply "2", and a failing reply to "none", then checks the count rose by two. The newest message must be first, carry the member's real name 林晓明, and have delete permission. The same representative's first message, asked for with "1002" instead of "1001", must show "0", and the reply must land last under sample reply "2". Deleting "1" must fail. After restarting the service, the member's message must still be first, then it is deleted and no longer first.